In mode 1, where quoted strings are taken only inside SCRIPT elements, the parser checks every quoted value by searching backward through the page for the nearest "<script". On large pages with many values, the total work grows roughly with the square of the page size. The SCRIPT test should stay roughly linear in page size and give exactly the same results as it does now.

Right now InsideScript calls FindLastTextEndingBy(s.Text, kScriptOpen, s.ValueStart) for each value. That call walks back from the value's start on every call, so a long page full of quoted strings costs quadratic time. Values arrive in text order, and replacements only touch text at or after the current value. So I can keep a forward scan on the parser: ScriptScannedTo marks how far I have looked, and LastScriptOpen holds the last "<script" found so far. Each query scans only the new stretch of text up to endAt and then advances the mark. A query that lands before the mark falls back to the old backward search, so out-of-order calls stay correct instead of returning a stale hit.

Edge cases: I clamp endAt to the text length in case the text has shrunk. An endAt shorter than the tag returns 0. The mark is set to lastStart + 1 so that a "<script" which straddles endAt on this call is found on a later call. InsideScript must now take a non-const THXParser, and its callers need a look. A test should compare results with the old search on pages that have many script blocks, tags ending exactly at a value's start, and repeated or backward queries.